Descriptor handling is duplicated. The files code keeps its own private scope-guard class for closing descriptors alongside the public `OwnedFd`. The MPEG file reader stores a raw int, releases the descriptor it gets from `OpenRegularFile`, and closes it by hand in a destructor. Callers can't check whether closing an owned descriptor succeeded without dropping back to raw ints. I want one owning descriptor type used throughout, with a way to close early and learn whether the close worked, so late write errors still reach the caller. Behaviour should otherwise stay the same.

Right now the files source has an anonymous-namespace class `Fd` that closes its descriptor in the destructor. Next to it is the public `OwnedFd`, which does the same thing and can also be moved and released. The only thing `Fd` has that `OwnedFd` lacks is `Close()`. It sets the stored value to -1, closes, and returns true when there was nothing to close or `::close` returned 0. `AppendToFile` depends on that, because a buffered write error may only show up at close. That is also why it takes the `OwnedFd` from `OpenRegularFile`, releases it, and wraps the raw int in `Fd`. The same pattern turns up in `MpegFileReader::Open`, which releases into an `int fd_` and needs its own destructor to close it.

The cleanest fix is to give `OwnedFd` a `Close()` and delete `Fd`. Going the other way, by making `Fd` public or bolting release and move onto it, would leave two owning types to keep consistent. I'll put the declaration in the header with a short comment saying a late write error shows up here. The implementation is just `release()` followed by `::close`, returning `fd < 0 || ::close(fd) == 0`. Because it goes through `release()`, the object is left holding -1. The destructor already skips negative values, so calling `Close()` and then letting the object go out of scope won't close twice. Calling `Close()` twice returns true the second time, which matches what `Fd` did.

In the files source, every `Fd` local becomes `OwnedFd`. That covers the temp file and the directory fsync in `WriteFileAtomic`, plus both opens in `CheckFileTarget`. They all build from a raw `::open` result, so I'm assuming `OwnedFd` has an explicit int constructor. The destructor in the source accepts a possibly negative value, which fits, but I'll confirm in the header. The `fd.get() < 0` checks can stay as they are; they read `errno` right after a failed open, and construction doesn't touch `errno`. `AppendToFile` can keep the returned `OwnedFd` directly and test `valid()`. The release-and-rewrap step goes away.

For `MpegFileReader`, the member becomes `os::OwnedFd fd_`. The header then needs to include `platform/os/files.h`, and the source no longer needs to include it separately. The hand-written destructor goes away. Since the copy operations are already deleted, the class stays non-copyable either way. `Open` assigns the returned `OwnedFd` by move, and its asserts become `!fd_.valid()` and `fd_.valid()`. `Read`, `Seek`, `fstat` and `lseek` use `fd_.get()`. The move assignment operator closes any descriptor it is replacing. That doesn't matter here because `Open` asserts nothing is open, but it's harmless.

A few edge cases to keep in mind. With `O_CREAT`, a failed `OpenRegularFile` yields an invalid `OwnedFd`, and `AppendToFile` returns false before writing. `Close()` on an already invalid object reports success and doesn't call `close(-1)`. `CheckFileTarget` has early returns that still rely on the destructor to close. I should also search for any other users of the private `Fd` before removing it, though being in an anonymous namespace limits it to this translation unit.

Tests should check the following. `Close()` returns true for a normal descriptor, and afterwards the object is invalid with `get()` returning -1. A second `Close()` returns true. `Close()` on a default or invalid object returns true. Destroying an object after `Close()` must not close a descriptor number that has since been reused. `AppendToFile` should still append and should still report false for a path that can't be opened. `MpegFileReader` should open, read and seek on a regular file, reject a named pipe without blocking, and leak no descriptor after destruction, which I can check by counting open descriptors before and after.